When the banner strip starts on the program's window thread, a banner description server that trickles its reply or accepts the connection and says nothing holds that thread until a fetch bound of about three seconds runs out. A resolver that never answers can also hold up start-up and close. The main window should show and close at once, whatever the banner server or the name lookup does. The waiting should fall on the banner's worker, and stopping the strip should cancel that wait promptly. The tests and the timing report should expect this.

Today Start in the banner strip fetches the description on the caller's thread, which is the program's window thread. The existing test says so in its own terms. It expects a hostile server to hold Start for at least iHTTPClient::kUserInterfaceExchangeMs minus 100 ms and less than that bound plus 1500 ms. It then expects the strip to fall back to default BannerSettings for page and duration. So a slow server costs the window about three seconds, and a slow or silent name lookup is probably not bounded by that exchange limit at all. That is the real problem: the user sees a frozen window at start-up, and again at close if a fetch is still running.

The fix I want is for Start to hand the description fetch to the worker and return immediately. The stop path must then cancel the worker's network waits, so StopAndWait returns quickly. One alternative the code suggests is tightening kUserInterfaceExchangeMs. That still blocks the window for some time and does nothing about DNS. Another is moving only the fetch and letting the stop join wait out the worker's own timeouts. That just moves the freeze to closing. So cancellation has to reach both connect/read waits and name resolution.

For the test, I'll rename it to say Start waits for neither the server nor the resolver, and give each case a host. The two existing scripts, trickling and silent, stay on 127.0.0.1. A new case uses a name served by a net_test::SilentResolver with an empty server script, which covers the never-answering lookup. Start must return in under 500 ms, a margin for a loaded machine. Since the worker now owns the fetch, checking default settings right after Start no longer makes sense. Instead, I'll pump until the worker has actually reached the network: either the resolver has begun a lookup or the server has logged a new path beyond the count taken before Start. Then StopAndWait must succeed and also finish in under 500 ms, which shows the wait was cancelled rather than run out. The include of net/iHTTPClient.h goes, since the bound is no longer referenced, and the silent resolver's support header comes in.

Edge cases: the server keeps its path log across cases, so I snapshot the size before each Start rather than testing emptiness. The resolver is created per case, so its lookup count starts fresh. I keep ASSERT_NE on GetThread so a missing worker fails cleanly.

Other places change with this. The timing tool prints goals of under 100 ms for the hostile servers instead of the bound plus 500, and drops its iHTTPClient include. A program-level test shows the window and closes it while the worker waits on a trickling server or a silent resolver, and the start-up file's header comment now mentions that. The cancellation mechanism in the worker and the HTTP client still needs a look to be sure it covers resolution.